The Result type's accessors pull the C++ runtime's bad_variant_access exception machinery into the extension module. This happens even though callers always test a result before reading its value or error, so that failure path never runs. The module should stop carrying this exception support. A mismatched access is a programming error, and it should end the process instead of throwing.

Today value(), error() and take_error() read the variant with std::get. std::get throws std::bad_variant_access on the wrong index, so the module links that exception type and its runtime support. The convention is that callers check the result first, so the throwing path is dead weight. The same concern drives the other change I'm making alongside, which wraps pthread_mutex_t so that std::mutex's system_error machinery stays out of OnceCell.

I'll add a private noexcept helper, templated on the index. It calls std::get_if, and if the pointer is null it calls std::terminate. The four accessors then dereference that pointer and keep their current signatures. The rvalue and take_error forms still move out. I choose terminate over returning a default or asserting, because release builds must still stop on misuse, and nothing sensible can be returned. I need to include <cstddef> for size_t and <exception> for terminate. A test should check that both sides read correctly after the bool test. Ideally it should also check that the built module no longer references bad_variant_access.